Players on keyboards without a numeric keypad, such as many laptops, have no way to issue the keypad-driven commands, which include the arrow and page movement. They need letter keys laid out in the keypad's shape so the game stays playable on those keyboards.

The Scan namespace defines scan codes for the keypad keys (Kp1 through Kp9, KpMinus, KpPlus) and the cursor keys (Up, Down, Left, Right, PageUp, PageDown), and nothing else. Without a keypad there is no way to produce the keypad input the game expects. I want a block of letters chosen for where they sit on the keyboard, not for what they spell. Q W E, S D F, Z X C form a 3×3 grid that mirrors 7 8 9 / 4 5 6 / 1 2 3, and R probably stands in for one of the extra keypad keys such as minus or plus. Naming them by letter, with a comment saying they stand in for the keypad by position, is clearer than naming them after keypad digits. I take the codes from the standard set-1 layout, the same table the existing Kp values use.

Adding the constants does nothing by itself. The input handling still needs a look, so that each letter's code is probably mapped to the same action as its keypad partner. I also need to make sure these letters don't clash with commands already bound to them. A test should press each letter and check that it gives the same action as the keypad key it replaces.